Opening and saving charts misleads the user in a few ways. A native chart file that was cut short, for example by an interrupted copy or download, opens silently as though it were whole and is marked saved. Saving it again would then quietly write a different file. A chart too large to load can crash the open instead of failing cleanly. Saving as a script that cannot reproduce the chart still marks the chart as saved, so nothing is kept for recovery. The user should be told what happened in each case, and the saved state should be true.

Today `open` calls `LoadChart` and reports a failure with a "was not opened" message that joins the shown path and `result.reason`. After success it marks the history saved when the file is `.zts` or the chart had no keys before. `save` always calls `markSaved()` after writing. That trusts two things that are not always true. The native reader now fills missing grid bytes with 0 and sets `cutShort` with a `note` giving the byte counts. A script save in `ScriptMode` (filter 1) can also write something that does not read back as the same chart: empty cells after the last row, or values other than 0 and 1.

For the short file I keep opening it rather than refusing. The user probably wants whatever the file holds. But I call `markUnsaved()` instead of `markSaved()`, because saving would produce a different file. After the chart is in the history I show a warning that uses `result.note`. For out-of-memory I catch `std::bad_alloc` around `LoadChart` only. The reader allocates its grid before it replaces anything, so returning false leaves the chart untouched. The message text moves into a shared `OpenFailureText` helper, with `chart(name, result)` for ordinary failures and `chartTooLarge(name)` for this one, so the wording stays consistent. For saving, I check script saves with `ScriptReadBack::givesBack(kep, result.path)` and mark the history saved only when the chart reads back. Non-script saves stay marked as before. Re-reading every save would cost time for formats that are exact anyway.

The host interface gains `chartOpened()` and `chartSaved(path)`. `open` calls `chartOpened()` after `notifyChanged`, and `save` calls `chartSaved` with the document path, so the window can redraw or remember the file. The window class has to implement both. I also need to confirm that `markUnsaved` behaves correctly alongside the new grouping support in the history.

Tests should cover several cases. A truncated native file should open with zeros where bytes are missing, be left not clean, and raise exactly one warning containing the note. A whole native file should still open clean, and an allocation failure in loading should leave the document and history unchanged. A script save with trailing empty cells or a value of 2 should leave the history unclean, while a faithful script should mark it clean. The host callbacks should fire once each, on success only.